The screen-size test fixture in the reception tests is named ScreenSizesTest. That name is generic and breaks from the naming style of the other reception fixtures. The screen-size tests are run and filtered by fixture name, so the fixture should get a reception-scoped name in that style. Their behaviour must stay the same.

The fixture derives from ReceptionTest and sets up its own state in SetUp. Two tests are built on it. TheReceptionPathFitsEveryScreenInEveryLook walks the reception path at each size in kScreenSizes. ThePinKeypadAndAMessageBoxFitEveryScreenInEveryLook checks a PIN keypad hashed from "4821" and a message box at the same sizes. Its name, ScreenSizesTest, says nothing about reception, and the "Test" suffix adds nothing because the base is already ReceptionTest. In gtest output and filters the fixture name is the suite name, so ReceptionScreenSizes makes the suite easier to find next to other reception suites. That is probably the style the other fixtures use, but I still need to check it.

This is a rename only. The class declaration and both TEST_F uses must change together, or gtest will not compile the tests against the fixture. SetUp, kTwoLines, kLooks and the test bodies stay as they are. I also still need to look for anything else that names ScreenSizesTest, such as CI test filters, scripts or docs. No new test is needed; both tests simply keep passing under the new suite name.